Looking up a country by tag, or a province by id, in the running game is done by several private helpers in the province tooltip, the province–country facts, the unit movement code and the revolt manager. Each has its own bounds check, and some read from the country database rather than the current game state. So the same tag can resolve differently, or fail to resolve, depending on which code asks. I want one consistent lookup against the running game, so tooltips, diplomacy checks, movement and revolts all agree on which countries and provinces exist.

Today there are at least four copies of the country lookup, and they disagree. The tooltip's CountryOf and provincecountry::Find check tag.IsValid() and bound the ID by CCountryDataBase::GetCount(), then return the country from the database. The unit code's CountryOf rejects IDs of zero or below and bounds by the size of the current game's country list. The revolt manager's CountryOf rejects IDs of zero or below, bounds by the database count, but returns the game-state country. Provinces are split the same way: ProvinceOf and provincecountry::Province accept id 0, while provincecountry::RealProvince rejects it. The database-backed versions probably hand the tooltip and the alliance and access checks a different object from the one the simulation changes.

I am replacing all of these with one shared pair, CountryOfCurrentGame and ProvinceOfCurrentGame. Both resolve against CCurrentGameState and return null when there is no game or the index is out of range. Patching each copy would leave the rules free to drift again. Removing the local helpers also lets the tooltip and province–country facts drop their countrydatabase.h include.

The edge cases are the ones where the copies differed: tag ID 0, invalid tags, province id 0, and a missing game instance. DoRevoltCheck used RealProvince, which skipped id 0, so I need to confirm how the shared province lookup treats 0. The rebels tag must still resolve for HandOverRebelUnits and CreateRevolt. provincecountry::Province and RealProvince go away, so their header declarations and any other callers still need a look. Tests should check null for out-of-range and missing-game lookups, and that the tooltip and provincecountry return the same game-state object the unit code gets.